On double-line and hatched plans, and on photos and worn scans of them, rooms still fail to close now and then, so their areas cannot be trusted. Two drawings cause it. The first is a door leaf drawn standing open right beside a wall's two faces. The second is two walls meeting a third from either side, a little apart. In both cases the wall is lost or left in pieces. Room areas for the solid, double-line, hatched and photo double-line plans should hold within 2.5 %, as they already do for the cleaner plans.

In `FillPairs` each row is split into runs of ink. Two thin runs whose middles are between `minGap` and `maxGap` apart get filled as a wall. Three or more thin runs within `maxGap` count as a window band or a stair and are never filled. A door leaf drawn open parallel to a wall, just beside its two faces, makes a third thin line inside that reach. The whole group then reads as a band, that stretch of wall never gets into the mask, and the room leaks through it. I cannot simply relax the band rule, because window bands really are three or more lines.

What tells them apart is how long each line is down the column. A window's outer lines are the wall's faces running on, so they are at least as long as its middle lines. A door leaf is short. So I take the transpose of `lines`, run `RunLengths` on it, and transpose back to get each pixel's vertical run length. For each row run I use the longest of these lengths across its pixels. An edge line of a candidate band counts as stray if its length is under 0.7 of the shortest interior line. If the left edge is stray I step past it with `++i` and continue, so the remaining lines can still pair. If the right edge is stray I pull `last` in until it is not. Only if three or more lines survive is the group still treated as a band. `RunLengths` has to be defined above `FillPairs` for this, and `std::numeric_limits` needs `<limits>`.

The second failure is in joining collinear pieces. On a double-line wall the faces break off where walls meet it, so two T-joints a little apart leave a stretch too short for the mask, which wants long lines. The join needs 80 % mask between the pieces, and it never joins anything more than `Px(MaxWallMetres)` apart. I am moving the join into a member, `JoinInLine`, and making it more lenient in three ways. It reaches twice as far. It counts a point as wall if the mask is set there, or if the scan is inside the body of a wall across, as found by `AcrossAt`. Any remaining bare point counts as faced if there is ink on both faces, at plus and minus half the thickness, checked by a new `InkAt` that allows a pixel either way across the line. The join then passes if the stretch is 80 % wall, or if every bare point is faced and there are no more than 1.5 thicknesses of them. A window also shows faces, but it is far longer than that, so the length cap keeps windows from being joined over.

This means the `acrossAt` lambda in `FindOpenings` becomes the member `AcrossAt`, and the header gets both declarations. After `FindOpenings` has erased its dead pieces I call `JoinInLine` again. A piece beyond an opening may only reach the nearer of two such walls once the opening has been found.

One more scrap gets in the way. A corner's square can produce a short piece going the other way that lies wholly inside the perpendicular wall's band, near its end. That piece then becomes the nearest line for the wall across's end to join. After the first join I mark a piece dead if it is thinner than a perpendicular piece q, its extent falls within q's band with 2 pixels of slack, and it sits along q or no more than one thickness past q's ends. Then I erase the dead pieces.

For the tests, the trace cases for double-line, hatched, worn double-line, photo solid and photo double-line should have their area tolerance tightened from 1 to 0.025. Worn hatched and photo hatched stay unchecked, because broken hatching still reads as bands and a photo's hatching still loses a wall. The comment on the case table should say so.